Every question about the ODBC configuration reads and reparses odbc.ini from scratch. Listing the valid data sources rescans the whole file once per listed source and checks the same driver file again for every source that uses it. Asking for one source's key/value pairs reads the file once more. Callers that ask many such questions in a row, such as the Oracle data-source lookups, pay for this again and again. I want the configuration parsed once and reused until the file itself changes. The answers must stay exactly what they are today: the same sources, pairs, order and error codes.

Today GetAllValidDSNs creates a TText, loads the file through ReadODBCIni and hands the lines to SelectValidDSNs. That function reads the "ODBC Data Sources" section, falling back to the 32-bit list and its driver key. Then, for every listed name, it calls ReadIniSection again, and each of those calls scans from the first line to find the header. It also calls driverExists once per source, even when many sources share one driver file. GetAllKeyValuesForDSN loads the file again and runs one more ReadIniSection. Nothing survives between calls, so the cost is repeated file reads, quadratic header scans and repeated stat calls.

My plan is to build an in-memory index from the loaded lines. It holds every section's pairs in file order and the valid sources in list order. It sits behind a process-wide cache keyed on the resolved path and a stat stamp: device, inode, size and modification time to the nanosecond. I could instead just speed up ReadIniSection or memoise each function separately, but one shared index lets every reader ask the same object. A generation counter lets dependents, such as the Oracle selection, keep results they derived until the index is rebuilt. If stat fails I mark the entry unstamped, so the next look-up reads the file again rather than trusting stale data. I also provide a way to drop the cache explicitly.

The lookup has to match ReadIniSection exactly. A header is a line that does not start with ';' and begins with "[name]", and the first such line wins. I factor the body parsing into one helper that both ReadIniSection and the index use. The helper splits at the first "=", trims both parts, skips lines without "=" or with an empty value, and stops at the next line holding a section mark. In the index, every line starting with "[" becomes a candidate section, so trailing text after "]" is tolerated. For a name without "]", a line begins with "[name]" exactly when its text up to the first "]" is the name. A hash map keyed on that text, with emplace keeping the first entry, therefore gives the same answer. A name containing "]" cannot be found that way, so I fall back to a linear scan of the stored headers using the same header test.

I keep driver-key matching exact, as the old code was. For TText__IndexOf that is probably case-sensitive, and I should confirm it. I judge each distinct driver path once through a small map. SelectValidDSNs keeps its signature and now builds a throwaway index over the given lines. GetAllValidDSNs and GetAllKeyValuesForDSN answer from the cached index. They still fail with ENOENT when the list section or the named section is missing, or when an output is null. They let ReadODBCIni report a missing file as it does now. I catch bad_alloc around construction and report ENOMEM. The Oracle selection in the other file switches to the index and its generation. The header needs the new declarations and includes.

Case-insensitive value lookup is something the Oracle code needs for its alias key, so the section type gets a first-match, case-ignoring lookup. That lookup probably needs strcasecmp-style comparison, which means including strings.h.

The test should build lines covering the tricky cases and compare the index with what the line readers would give. It needs a header with trailing text, and a duplicate section where the first one wins. It needs a section named with "]" in it, a lower-case "driver" key that must not count, and sources whose driver is missing, that have no driver key, or that have no section at all. It should assert the valid sources with their descriptions and drivers. It should also record the order and number of driverExists calls, to pin down that each driver is judged exactly once.